The processor commands that pull a mode setting from the device and push one to it take only a named file on disk. They should go through the same file handling as the other commands that read or write mode files, probably so that standard input and output also work. That way every command behaves and reports problems the same way.

Right now runPull saves the read-back image with writeModeFile on the `out` path, and runPush loads `in` with readModeFile. Both go straight to the model layer, whose readModeFile and writeModeFile only know real paths. The header now gives readModeFileFrom, which takes bytes read elsewhere (at most kMaxModeFileRead + 1 of them) and turns a failed read into CannotOpen carrying that error. I could special-case this in each command, but dump, convert, diff, the EQ import and the remote pull all need the same thing. So I call a shared readModeInput/writeModeOutput pair from cli/CommandFiles.h and include that header here.

The order in runPush matters: a bad input must still be reported through modeFileProblem before anything reaches the processor. The return codes stay as they are. Tests should pin that a push from unreadable or oversized input fails with the usual message and sends nothing to the processor. They should also pin that a pull still writes a file that reads back correctly.